Copying a range of bytes from one open file into another currently means reading them into the caller's memory and writing them back out, which also moves the file positions. Callers need a copy the system does itself, leaving both positions untouched and still honouring fault injection.

Today the platform file layer offers read, write, seek, truncate, flush and writeback hints, but no way to copy between files. A copy has to go through the caller's buffer and disturbs both positions, and the flat file layer needs exactly this kind of copy. I am declaring a positional copy that takes an offset for each file, so neither position moves. It answers the number of bytes copied rather than a bool. A caller such as the flat file wrapper can then move its own position by exactly that much and report a short write.

The implementation tries the kernel copy first and falls back to positional reads and writes when the kernel copy is unsupported or crosses devices. The whole copy counts as one read and one write for fault injection. Bad inputs answer 0: negative offsets, a zero length, or a destination that is not writable. A source that ends early gives a short count. The test should check where the bytes land, that both positions stay put, the short count at the source's end, and that a write fault and a read-only destination each give 0.